The command policy lets an rsync that pushes to another host through when it carries --remove-source-files or its older spelling --remove-sent-files. Either option deletes the sent files from this host after the transfer. An rsync whose destination is remote must not change local files, so these options should be refused. The refusal message should say what they do. The message for --read-batch should also say correctly that it applies a batch, which can change this host.

Right now rsync_destination walks the arguments and, for each long option, checks its name against kRsyncWritesHere. That list holds log-file, write-batch, only-write-batch and read-batch, and any match is refused with one fixed reason: "writes a file on this host". That single reason is the real limit. --remove-source-files doesn't write anything, it deletes the sources once they are sent, so adding it to that list would give a misleading message. --read-batch doesn't write a file here either: it reads a batch and applies its changes, and those changes can land on this host. I'd rather keep each reason next to the options it describes. So I'll turn the list into a small table of Refusal entries, each pairing a space-separated option list with its reason, and check every entry in order. That assumes Refusal already has options and why fields that in_list and fmt can use, which still needs a look.

The valued-option handling after the check stays the same. --read-batch still appears in kRsyncValued, so it still consumes its argument when there is no '='. It just returns before reaching that step. The comment above the function should say "changes" instead of "writes". The tests should pin down the exact message text for --remove-source-files and for --read-batch=b, and keep the existing log-file and only-write-batch cases unchanged. A case for --remove-sent-files would be good too.